The PASSWORD command sends the wrong logon password when a connection is made from somewhere other than the DIALER command. For example, a script's dial list can connect a different phone book entry, and PASSWORD then still sends the password of whatever entry DIALER connected earlier, or nothing at all. PASSWORD should always send the password of the entry that connected most recently, whatever started the call. A wrong password can lock a user out of a host.

Today RunCommand copies the password into gCommands.logonPassword only right after SessionRunDialer returns, through DialerLogonPassword(). PASSWORD then sends that copied string with PortSendString, followed by a carriage return. The copy goes stale whenever the dialer connects by another route. That includes a script's dial list going through PhoneBookScreen, and the start-up path the dialer also serves. In those cases PASSWORD repeats an old entry's password. The cleaner fix is to drop the cached copy instead of also updating it on every dial path. The dialer already knows which entry it connected last, so PASSWORD can ask DialerLogonPassword() each time it runs. I remove logonPassword from CommandState, and the DIALER branch becomes a plain call to SessionRunDialer. I probably need to check that the dialer keeps that value itself on every connect path, not just the interactive one. Any other reader of gCommands.logonPassword has to move over as well.

The tests follow the same shape. The hang-up test now sets gDialer.logonPassword directly. The connect-script test gains a second step that needs no DIALER command. It fills phone book entry index 1 as "Beta" with number 556 and password "open2". A thread then plays the modem: it waits for ATDT556 and answers CONNECT 2400. Calling PhoneBookScreen("2") should return 1. After that, PASSWORD must send "open2\r" and never the earlier "sesame". That pins down that the newest connection wins, whatever path made it.